Several engine source files do not match the project's formatting style. Some lines run past the column limit, for example the return expression in lightingLoss and a long condition in cheapestOnPath. There are also stray blank lines and a doubled space before a trailing comment. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

The code already computes what it should. Only the layout drifts from what the formatter produces. In this file there is an extra blank line at the start of the anonymous namespace, before the allowed helper. lightingLoss returns one long product of kNeutralLossFactor, the resistance and reactance terms, the section length and kKmPerMetre. That line is over the column limit. The skip condition in cheapestOnPath wraps at an awkward point. It keeps the phase-count/phase-section comparison on the first line and leaves "ia < 1" on a line of its own. Matching the formatter's output is better than hand-tuning the breaks, because otherwise the next formatter run just rewrites them again. So the product breaks before kKmPerMetre. The condition breaks after the sectionMaxLoad test, with the parenthesised comparison and "|| ia < 1" on the next line.

Nothing semantic may move. The operands, the operator order and the grouping of the && inside the || have to be exactly the same. The same pass covers mergeAt, where the ProtBits mask expression is rewrapped. It also covers the file with kLoopX2OhmPerM2, where a surplus blank line and the doubled space before the comment go. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.